The results workbook leaves out examinees who are on the class list but never logged in. It also cannot show who has handed in and who is still typing. A live export and an export of a kept exam go through different paths and can differ. The workbook should list everyone on the roster with their state and place, and it should say when it was taken while some examinees were still answering. This way a teacher gets one complete and honest sheet.

Today the console's export reads the ranked rows straight from the store. It passes doubts and wrong counts alongside as separate hashes, and it names the file from the sitting under way. Anyone listed who never produced a record never reaches the sheet. Nothing marks a row as still typing, either. Kept exams go through their own export with a separate row conversion. I want both exports to go through the history controller. Live absentees are appended to the current exam as kept rows carrying the absent state text. Each exported row then carries its own absent flag, shown state, place, doubts and optional wrong count. The writer leaves speed, accuracy, time and grade empty for absentees. It adds state and place columns only when some row has a state. Keeping an exam now has to skip one where every row is absent, rather than only an empty one.

To test this I need a fixture that hits every case at once. It is a class of five: three handed in, two of them tied at the same speed; one still typing; and one who never logged in, with no time and probably recNo 0. The roster lists all five. Tests should pin down several things. The tied pair share a place. The typing examinee is graded 不及格 and gets a state. The absentee gets no figures, grade, place or wrong count, yet still appears. On the standard scale the grades come out 优秀, 良好, 良好, 不及格 and nothing.